The measuring platform wrapper no longer matches the platform interface: platforms now report whether a copy should finish files on a second thread, and offer a wake-up signal and a thread yield. The wrapper has to pass all of these through unchanged, or measured runs behave differently from real ones. Its totals also add up time from every thread, which hides how the work splits once finishing overlaps copying. I want to see the platform time of the thread that copies blocks apart from the time of all other threads, and signal waits counted as their own kind.

The wrapper times each call it measures through one helper, Measure, which adds the elapsed nanoseconds to a per-kind counter and a single grand total. Reset zeroes the call counts, the per-kind times and the total. PlatformSeconds reports the grand total. That worked while one thread did nearly all the platform work. Now that a copy can finish a file (FinishNewFile and the close of its source) on a helper thread while the next file is copied, the sum is time spread over threads that run side by side. It no longer says which thread holds up the copy.

The interface now has pure virtual NewSignal, RaiseSignal, WaitSignal, CloseSignal and YieldThread, so the wrapper has to override them before it compiles at all. OverlapsFinishing is different and easy to miss. It has a base default of false, so if I leave it out the wrapper quietly returns false and turns overlapping off under measurement, even when the inner platform says true. I forward it, as the fault platform does when no test has set it. RaiseSignal and WaitSignal go through Measure under a new kSignal kind, because a wait there is time a thread spends blocked. NewSignal, CloseSignal and YieldThread are forwarded without timing, just as CloseMutex is today. The new kind sits before kOther, and its name "signal" goes at the same spot in the names table, so indices still line up with kKinds.

To split time by thread I give each calling thread a lane. A thread_local lane index and a thread_local owner pointer let a thread take a lane from an atomic nextLane the first time it calls into a given wrapper. Eight lanes cover the threads I expect (main, discovery, copy, and the finishing helper). Beyond that the modulo makes threads share lanes, which only blurs the split. Measure adds the nanoseconds to the caller's lane and, for kCopyBlock, bumps that lane's block count. I could ask the copier to tag its thread, but that would pull measuring concerns into copy code. Picking the lane with the most copied blocks needs nothing from outside. CopyThreadSeconds reports that lane's time, and OtherThreadSeconds reports the total minus it.

Some edges to keep in mind. CopyLane compares with strictly greater, so on a tie, or when no blocks were copied, it picks the lowest such lane, lane 0 when there are no blocks at all. The other-thread figure is then simply everything outside lane 0. Reset zeroes lane times and block counts but not nextLane. That is fine, because threads keep their thread_local lane, and a lane's counters start again from zero. A new wrapper built at the address of a destroyed one would let a thread keep its old lane index, which is probably harmless since the counters start at zero. The atomics are relaxed, which is enough for counters read after the run.

Whatever prints the benchmark figures should probably show the two new numbers next to PlatformSeconds, and I still need to look at the callers for that. The fault platform and the real platforms get their own overrides separately.

A test should pin down that the wrapper passes OverlapsFinishing through in both directions. It should check that, after a multi-file copy with overlapping on, the copy-thread and other-thread seconds add up to the total and the copy lane is the one that did the block copies. It should also check that signal waits are counted under the signal kind, and that Reset clears the lane figures.